The access specifiers in the window-services interface and its forwarding wrapper sit flush with the left margin, while the project style probably indents them inside the class body. The header should match the house formatting so a formatter run produces no churn and reviews stay readable.

IWindowServices declares its pure virtuals under a public label. ForwardingWindowServices forwards MessageBeep, GetScreenSize and ExitWindowsEx to the inner_ reference. It has a protected Inner() accessor and a private inner_ member. All of these labels sit at column zero, while the members beneath them are indented four spaces. The project's formatter is probably configured to put access modifiers at a half indent, two spaces. That is why these labels stand out and would be rewritten on the next format pass.

The fix is purely whitespace: indent the public, protected and private labels by two spaces and leave every declaration alone. I won't reflow anything else, since the member lines already follow the style. There is no behaviour to test. The check is that the formatter reports no remaining differences on this header, and that the build is unchanged. Other headers may have the same issue and need a look.